When the text typed into the combo box's field has already fired OnChange by naming an item, moving the focus out of the field makes Qt pick that same item, and OnChange fires a second time. The example runs twice. Leaving the field should accept the completion quietly, as Enter already does.

Today user_picked treats a pick as mere acceptance only when enter_pending_ is set and handled_edit_ equals the index. A filter on the line edit sets enter_pending_ on a Return or Enter key press and clears it on the next event loop turn. Qt also picks the named entry when the field loses focus. In that case no key set the flag, so the same item counts as a new pick and fires again. Adding a focus-out check next to the Enter check would grow the list of cases. The simpler test is that any pick of handled_edit_ is acceptance, so I drop enter_pending_ and its watcher.

One edge case: a deliberate pick of that same entry from the open list must still fire. I'll watch the view for Show and reset handled_edit_ each time the list opens. The header comment on OnChange needs to mention leaving the field. The test should pin down three things. Moving focus to Memo1 after an edit that has run must not run it again. Editing away and back must still run it once more. Enter then must only accept.